When a saved flight's record has values out of range, the trainer's check before handing it to unit 2 reports a count, a tab, and raw English text. Everything else the user reads goes through the message catalogue, so these findings cannot be translated or formatted the same way. The findings should become structured messages with their values and allowed ranges.

Today trainer_check_flight passes a std::string to check_state_record. It returns the number of bad values plus that string joined by a tab, and the string holds the first of the findings as plain text, one a line. The message table in this header already covers other route notes as ids with {placeholder} English templates, so the record findings should join it. I'm adding a generic field message ({field} = {value} ({range})) and two waypoint ones for latitude and longitude. The range text is its own set of messages: "-90..90 or 99 for none", "-180..180 or 999 for none", "not a number", a {lo}..{hi} span, and "0, 2 or 3" for the work state. Range is then a nested message rather than a baked-in string, and that keeps it translatable too. NotePastNinth needs a trailing continuation backslash now that it is no longer last in Q14_MESSAGES.

The export will return JSON with the count and a findings array built through message_json. An all-good record still returns "". check_state_record has to take a std::vector<Message>, and it probably needs reworking so it emits these ids with the right arguments. The JavaScript side that split on the tab still needs a look. A test should pin the empty result for a clean record, the JSON shape, and NaN reported as "not a number".